When a saved claim file is loaded back, its `.lock` path can hold something other than a regular file, such as a symbolic link or a FIFO left behind under that name. Today the loader tries to lock whatever is there. That may act on the link's target, or stall or fail on a pipe, instead of treating the leftover as no holder. It should handle such leftovers the way the request's own lock already does: clear them away without following them, then lock. If they cannot be cleared, the file should be rejected with the usual "lock could not be created" explanation.

In `ZajecieWierszy::Wczytaj` I build `sciezkaBlokady` as the claim file's path plus ".lock" and pass it straight to `blokada.sprobuj`. The comment there says whatever a killed program left under that name is no holder, and only a live process holds it. That holds for a stale regular file, because the lock mechanism decides liveness. A link or a FIFO is a different matter. Opening through a link lands on its target, and opening a FIFO can block or fail in ways that have nothing to do with whether another program holds the claim. So the loader can misreport or hang on a leftover that should simply not count.

The request's lock further down already solves this with `WymianaZNadawca::UsunNiezwyklaBlokade`, which removes a non-regular entry without following it and returns a `Rezultat<bool>`. I reuse that helper before `sprobuj` rather than teaching `BlokadaPliku` itself about file types or writing a second check here. That way both locks treat odd entries in one way, and a later fix to the helper covers both. If removal fails, I go through the existing `odrzuc` path with `kBlokadaNieutworzona` and the helper's error. This matches the message already used when `sprobuj` itself fails, so the user sees one explanation for "the lock could not be set up", with the reason attached. I extend the comment to say that non-regular entries go first, unfollowed, as on the request's lock.

Edge cases come next. A regular stale lock file must stay untouched by this step and still go to `sprobuj` as before. A missing lock file must not count as an error. Whether the helper reports "nothing removed" as success is something I should confirm from its return value, because I only check that the result is not a failure, not the boolean inside. A link whose target is a live lock elsewhere must lose only the link, never its target. While in the file I also rewrap `kUrwane` onto one line and split the long `wiersze_.append` call. Both are pure formatting.

Tests should pin down three things. A symlink at the claim's lock path is removed and its target survives, and the load then proceeds. A FIFO there does not stall the load. A failed removal yields the rejection carrying `kBlokadaNieutworzona`. Existing test helpers that set up a running claim beside its request, including the sender's result placeholder, probably need a look so they keep reflecting a live run under these rules.